The platform layer has no way to ask whether a window is still waiting to be painted. Tests for things like a list dialog repainting a merged row only when it is visible cannot check this. A query like Win32's GetUpdateRect is needed, returning the pending area or an empty one.

Today the platform layer keeps invalidation per window as a needsPaint flag on the WindowRecord. InvalidateRect and RedrawWindow set it, ValidateRect and UpdateWindow act on it. Nothing reports that state back to callers, so code and tests can only see a repaint indirectly. For example, a test cannot tell whether AddOrMerge on a view dialog invalidated its list for a row on the visible page but not for one scrolled off. I want GetUpdateRect with the usual signature, placed beside ValidateRect and UpdateWindow.

Since there is no per-window region, the honest answer is the whole client area. I take it from GetClientRect when needsPaint is set. Otherwise I return an empty RECT and FALSE. rect may be null, which the list test relies on. An unknown hwnd counts as not waiting. The erase flag has no meaning here, so I ignore it. The header comment should say the region is the whole client area. Tests should pin down three things: a full 50×50 rect after Invalidate, FALSE with an empty rect after UpdateWindow, and the visible-versus-offscreen merge cases.